Two test suites each keep their own copy of the same table of bad media files and the error each one should produce. When a file or a message changes, both copies have to be edited by hand, and they can drift apart. There should be one shared definition that both suites use.

Right now two data functions build identical rows inline: mpeg-4 part 2, audio only, no index, empty, random bytes and a missing file, each with its expected error string. One of them is the badFile data; the other comes after the two good h264 rows and feeds fileCheck. The rows are copied word for word, including the misspelled "track info not avaialble". That string probably has to match whatever the engine really emits, so I'm keeping it exactly as it is.

The test media header already holds the file-name constants and path(), so I'm adding an inline helper there that appends these rows. That means the header has to include QtTest. Each caller still declares its own columns and keeps any extra rows before the call, such as the h264 rows. The helper only works if the columns are file then expectedError, with QString types, which both suites already use. After the change, both suites should still produce the same row names and pass with the same expectations as they do today.